The live-monitoring session manager reaches for a process-wide database singleton and keeps "which sessions are held" in a hidden static set. Every manager in a process shares that state, so a test cannot give a manager its own storage, and anything that asks whether a session is held depends on invisible globals. The manager should be handed the database and the station's record of open sessions explicitly, and the held-session question should be asked of that record. Measurement-field, BMI, age and event-line rules are not monitoring behaviour, so they no longer belong in the monitoring tests.

Today `SessionManager` has only a parent-taking constructor. `startMonitoring` calls `MonitorDatabase::instance()` and returns null if there is none. Held sessions live in a function-local static `QSet` of (patient id, session number) pairs behind `heldSessions()`. The static `SessionManager::isSessionHeld` reads that set, and the destructor removes each session's pair from it. So which database a manager writes to, and who sees its held sessions, is decided by globals. In the monitoring tests every `SessionManager manager;` quietly depends on the fixture having installed a singleton, and the held-session checks go through a static that outlives any one test.

I want the manager to receive what it uses. The constructor will take a `MonitorDatabase&` and an `OpenRecords&` ahead of the parent, and it keeps both as references. `startMonitoring` then calls `m_database.startSession` directly. Its "no database" branch goes away, because a reference cannot be missing, and only the "already holds this patient" check still returns null before the database is asked. The destructor releases each session through `m_openRecords.releaseSession` instead of editing the static set. The static `isSessionHeld` disappears, and callers ask the open-records object instead. I'm choosing references over pointers or setters so that a manager can never exist without storage. I'm not adding a reset hook to the static, because that would keep the hidden coupling and only make tests tidier. Accessors for `database()` and `openRecords()` let the panels reach the same objects the manager uses, rather than the singleton.

The edge case I care about is lifetime. A session must read as held from its start until the manager is destroyed, not merely until `stopMonitoring`. The existing test already stops patient c and still expects it held inside the scope. It should now check `held.isSessionHeld(c, 1)` on the fixture's records, with `isSessionHeld(c, 2)` and `isSessionHeld(42, 1)` still false. After the scope it should also check that c is no longer held and that patient a is no longer reported as monitored. That second check means the open-records object must also stop reporting a patient as monitored once the manager is gone. I still need to look at how `OpenRecords` tracks that and whether its release covers it.

Other code has to move with this. Every construction site needs the database and records passed in. In the tests that means `SessionManager manager(*m_storage->database, m_storage->records)`, so the test storage fixture has to expose a records object next to its database. The study-file writer should no longer look the patient up itself: it takes a `PatientRecord`, and its test builds one directly instead of creating a storage. The report code's `ageText`, event lines and `bodyMassIndex` will delegate to shared record rules.

That move is also why this test file sheds cases. The `measureFields` table covers `leadingNumber`, `measureValue`, `isValidMeasure` and `bmiText`, and the age and `eventLine` checks sit in `textsAndIndicators`. None of these are monitoring rules. They should be tested where the record rules live, so I drop them here and rename the remaining slot to `indicators`, which keeps only the battery and indicator checks. The file's opening comment stops listing measurement fields and BMI.

The tests should pin down four things: a manager built on the fixture's storage can start, stop and resume and fill the gap; held state is visible through the shared records for exactly the manager's lifetime; sessions written on destruction still carry the single "Stop monitoring" event; and a failed autosave is still reported once and retried. The cases removed from here still need to be covered by the record rules' own tests.